The gain computer's state is spread across loose members of TarnwickDSP: coefficients, memos, recompute counters, falling flags and per-model slow gains. Other stages such as the detector, groove hold and colour each keep their state in one self-contained object. The gain computer should be grouped the same way, so that it resets as a unit and the unsafe-state check covers all of its state rather than a hand-picked few fields.

Right now engineStateIsUnsafe checks model0SlowGain, model1SlowGain and model2ExtGrDb by name in a long scalar list. attackCoeff, releaseCoeff, slowReleaseCoeff and their memos are never checked at all, even though updateBandGains multiplies by attackCoeff and releaseCoeff on every step. The scattered layout is the cause. Each field has to be remembered in reset(), in the unsafe check and in seeding, and some already get missed. I am gathering these fields into a GainComputerState member called gainComputer, like the other stages. Its values() feeds the same anyUnsafe path used for detectorState and grooveHold, and reset() clears it in one place. The alternative is to keep the loose fields and add the missing coefficients to the scalar list. That only repeats the drift this change is meant to stop.

The three model fields leave the scalar list, which otherwise stays as it was. Callers move to gainComputer.model0SlowGain and the other qualified names: seedModelState, the model-two external target in updateBandGains, moveBandGain's coefficients, and the setters test. finalAttackCoeff, finalReleaseCoeff, gainRecomputeCounter and finalFalling stay on the engine and still reset there. I still need to check that GainComputerState::reset restores unit coefficients and a zero counter, so the next sample recomputes everything as before. A test should seed model two and read gainComputer.model2ExtGrDb. Ideally another test forces a non-finite coefficient and expects engineStateIsUnsafe to return true.